When rotator.cfg names a model number that Hamlib does not support, the GUI treats the file as fine and the problem only shows up later, when connecting fails. Report an unknown model as a settings problem up front, with "no rotator" and the reason shown, because retrying can never fix it.

Right now EnsureFollower takes the reading from station_.ReadRotator() as it is. It copies reading.Problems into rotatorProblems_, calls ShowProblems, and gives up only if that list is not empty. A syntactically valid file with a model number Hamlib has never heard of gets through, and the follower is built as though the settings were good. I want the unknown-model check to live in the Hamlib link code, next to the rot_init call, so the GUI and the command-line tools all report the same message. That message is "Hamlib knows no rotator model N (rotctl -l lists them)".

Here the reading can no longer be const, because the check adds to its Problems before they are copied. I pass station_.Where.StationFile("rotator.cfg") as the file name. The check should do nothing when the reading already has problems, so a broken file is not also blamed for its model. Tests should show that model 9999 gives exactly one such problem and that model 1, the dummy, gives none.